The test that says the time-out warnings wait for the player's first move checks the tube's red pulse by comparing `tubePhaseRate` to exact numbers, 0 and 6.28. That ties it to one internal field and one constant, not to what the player sees. The test should show that the pulse really swings between dark and full, about once a second, only after the first move. The caption and the time-out music checks stay as they are.

Today `TheTimeOutWarningsWaitForTheFirstMove` runs one 0.1 s update with `playStarted` false and expects `field.tubePhaseRate` to be exactly 0.0f. After the first move it runs one more update and expects exactly 6.28f. Those checks would pass even if the phase never advanced or its sine were never used. They would also fail if the rate were kept or written another way with the same visible effect. What matters is that the pulse's brightness follows the sine of `tubePhase`, and that it swings once the warning is on.

So I am adding a small lambda inside the test that runs ten 0.1 s updates, about one second. It tracks the lowest and highest `std::sin(field.tubePhase)` and reports whether the spread is more than 1. Before play starts the phase should stay put, so the spread is near zero. After the first move, at about one cycle a second, ten samples cover a full turn, so the spread comes near 2. A threshold of 1 leaves room for where sampling starts and for small changes in rate, yet it still tells a still tube from a pulsing one. The `ShowTimeUp` count and the "play TimeOut" track checks keep their places around the two calls. The test comment now names all three warnings: the caption, the music and the red pulse.